Following the frontmost application and listing running applications only works under X11. On a Wayland/KWin session, profile auto-switching and the profile editor's "Add App" menu cannot learn which apps are active or running. Both should work there too. Users should also be told which way applications are learnt, or why they are not.

Today the app object holds a unique_ptr to a FrontmostAppSource, built as an X11FrontmostAppSource. Only that pointer goes into DeviceManager::Environment as frontmostSource. The editor's running-apps list has its own source, the desktop's own. So on a session without X11 there is nothing for auto-switching and nothing for the menu. I'll make one object that answers both questions over the session bus. It uses a KWin script, which it writes beside the single-instance lock in the runtime folder. I'll keep it in this header as a SessionAppSource member, m_appSource, and hand that same pointer to both frontmostSource and runningAppsSource. A second, separate object would keep its own script and its own state, so I share one.

Because the editor then uses a source it doesn't own, it needs a raw pointer, plus an owned m_givenSource for tests. ProfileAutoSwitcher should connect to availabilityChanged, since KWin may become reachable later, and should expose the source's description. Tests should pin down that both environment fields point at the same object, that the switcher re-reads availability when the signal fires, and that the editor's source note shows either the description or the unavailable reason.